Several live-road and capture-end test files each carry their own copy of the helpers that read a recording's frame count and parse the "not recorded" count from the capture-loss text. Each also defines its own prompter that keeps a message box open while something runs. The copies have drifted: one returns 0 for a recording that won't open, the others -1. The tests should share one version of each, with one agreed meaning.

Today each test file carries its own frames_in. One copy returns 0 both for an empty path and for a file that does not open. The others return -1 when Open_File fails and have no empty-path case. The not_recorded_in copies are identical. Each also has a local RecordingPrompter subclass with a no-argument while_open callback. The version in AStartSignalDuringTheOpensMessageStartsNoHeat fires the callback only for text containing " was ended." and clears it with std::exchange just before the call. The others fire it on every message. I want one copy of each in the shared fixture header, next to LiveRoadTest.

frames_in returns 0 for an empty path and -1 for an unopenable file. A missing recording and a broken one then stay distinguishable. The test that used the 0-on-failure copy probably needs its expectations checked. Message_Left_Open passes the box's text to while_open, so one type covers both behaviours. The filtering test moves its " was ended." check and a signal_given guard into its own lambda, replacing the exchange. The other tests ignore the argument. The header needs <functional> and platform/prompter.h. The existing tests should still pass unchanged, which is what confirms the refactor. Separately, the benchmark's child processes repeat the same three setenv calls, and I fold them into a small helper.